The weight's piece index is stored twice: once in the saved-pockets record and once in the play rules. The two copies can drift apart. Saved games should store and restore the play rules' weight piece directly, so loading a game puts the weight back on the right piece.

Today OPocketsP carries its own iWeightJig, defaulting to -1 for no piece. SolveFile_StateBlock writes PocketsP.iWeightJig after the tail marker, and ApplyPockets reads it back into the same field. The live weight logic probably reads the play rules' own iWeightJig, so a restored game may not move the weight at all. I plan to drop the field from OPocketsP and have the pockets header include model/play_rules.h, so the writer and the applier use iWeightJig directly. I prefer this to syncing the two copies at save and load, because syncing keeps two sources of truth. The on-disk layout is unchanged: it is still one int32 after kSolveTailMarker.

The test helpers MakeSyntheticGame and MakeNewGame must set the global instead. The resave test resets it to -1 before GameChanged. The apply test should check that the global iWeightJig comes back as 4. Anything else still reading PocketsP.iWeightJig needs a look.